The player's own volume mixer has no effect on MIDI music. Music always plays at one fixed loudness, whatever level the user sets for it. The music volume should follow the mixer, from silent up to full level, and it should keep that level when a new file opens.

FluidMusic sets "synth.gain" to a hard-coded 0.5 in MakeSynth, because the library's default of 0.2 is too quiet next to the other sounds. Nothing afterwards changes it, so the mixer has no way to reach the synthesizer. I'll give the SynthDevice a SetGain override and keep the mixer's value in a gain_ member that starts at 1. That gain multiplies a named base gain instead of replacing it, so full level on the mixer still means the old 0.5. The synth is created lazily, so a gain set before it exists has to be used when MakeSynth builds the settings. Once the synth exists, fluid_synth_set_gain applies a new value right away.

I'll clamp the input to 0 through 1 so a bad mixer value cannot drive the output past the base level. LazySynth wraps this class, so it also has to remember the gain and forward it to the real device once that device is created. A test should cover three cases: a gain set before the first open reaches the synth, a gain changed while playing is heard, and out-of-range values get clamped.